Inside a running application, `messageBox` should present a real modal dialog that the user can see and answer, and it should return that answer. Today it does not reliably do this. The dialog needs:

- a title taken from the message kind, such as "Warning";
- the message text, centred when the text asks for it;
- the buttons the caller's options request;
- placement in the middle of the desktop.

It must answer to Enter, hot keys, Alt+letter, Tab, Esc and mouse clicks, including the close icon. It must vanish afterwards. An installed message-box recorder must still take priority, and without an application the plain stderr output must stay as it is.

Outside an application, `messageBox` prints a line like "Error: after" to standard error. A `tv::MessageBoxRecorder` can capture calls and supply a canned answer, and when it goes away the stderr presenter comes back. I need to check what `messageBox` does once an application with a desktop is running. Probably it still goes only to stderr, which is useless to an interactive user, who needs to see the question and choose an answer.

So when an application is present and no recorder is installed, `messageBox` should build a dialog, run it modally and return the command that ended it. The order of choice matters. The recorder wins first, then the dialog if an application exists, then the stderr fallback. I could make the dialog the default everywhere, but that would break the existing stderr behaviour that the earlier test relies on. Routing through whatever presenter mechanism the recorder already plugs into keeps all three paths consistent and testable.

The layout should look like a classic Turbo Vision message box. The title comes from the kind (`mfWarning` gives "Warning"), with a close icon at the top left. A leading \x03 in the text centres the text line. The buttons are laid out in order (Yes, No, Cancel for `mfYesNoCancel`) along a row near the bottom, each with its shadow. The box is centred on the desktop. On a 40×14 screen with the menu bar and status line, it fills the width and sits between the menu and the bottom desktop rows. Once the dialog closes it must be destroyed and its area redrawn, so the desktop pattern shows again.

For input, the first button takes the initial focus, so Enter gives `cmYes`. Plain letters act as hot keys ('n' gives No, 'k' gives OK under `mfOKCancel`), and so does Alt+letter. Tab moves focus, and both Enter and Space press the focused button. Esc maps to `cmCancel`, and so does the close icon. If the headless input runs dry without an answer, the dialog has to end as cancelled and not hang. I need to check how the headless screen signals exhaustion, since `messageBox` must return `cmCancel` even for `mfOKButton`, which has no Cancel button. Mouse clicks on a button should return that button's command.

Other parts may need work. The headless harness must record a snapshot when the app goes idle with the dialog up (`screen.pause(0)`). It also needs queued keys and clicks and the `row()` inspection. Its status line and menu ("File Edit", "Alt-X Exit F4 Four") form the backdrop.

The tests should pin down four things. First, an exact snapshot of a warning dialog with centred text and three buttons, plus a check that the row is back to desktop afterwards. Second, a table of key sequences and options against expected commands, covering the empty-input case. Third, mouse clicks on Cancel, No and the close icon. Fourth, that a recorder installed inside a running app still answers, so no dialog appears, and still records the text.